When a part file is moved in the file tree and the selection was on the moved item, it lands on a neighbouring item instead of going back to the open part. A move opens nothing, so the selection should return to the open part. Also, a removal when nothing was selected should not select anything.

Today `RemoveKeepingPlace` always falls back to a neighbour when `preferred` is null: the next child of the folder, else the previous one, else the folder itself. For a delete that is right. `MovePartFile` calls it too, and passes the open part only when that part sits at or below the target. In every other case the selection, if it went with the moved row, lands on a neighbour, and a neighbouring part would open. The move shouldn't open anything. I'll add a `toNeighbour` parameter, defaulting to true so existing callers keep their behaviour. `MovePartFile` passes false, leaving `next` null so the existing fallback returns the selection to the open part.

While here, I'll only pick a new selection if there was one before `RemoveRow`. Otherwise removing a row with nothing selected would select something. Tests should cover moving a selected non-open item, moving the open part, and removing with no selection.